The car-name piece count check holds every model save back for as long as it runs. It locks the pieces' table first and keeps it through a recount of the whole catalog, ahead of the order the saves take their locks. With the check running beside workstations that add, stop or start models whose names share pieces, saves should neither queue behind it for long nor fail with a message box. The check should still report how many kept rows were wrong, repair them, and find exact counts while those saves go on.

Today CheckCarNameParts opens one transaction and locks CAR_MST_NamePart against writers at once. It then creates an ON COMMIT DROP temp table, recounts every model into it through addPartsByRanges, counts the rows that differ, and on any difference deletes the whole kept table and reinserts the recount. All of that happens under the lock. Every save that touches a name piece waits until the check commits. The check also takes the pieces' table before doing its reading, while saves take their model first and the pieces after. With other locks in play, such as CAR_MST_CNT, that ordering is probably what lets a check and saves end up waiting on each other.

A piece's count draws on models across the whole catalog, so I cannot check one model range against one piece range. A range of pieces would need every model read again. My plan is to take a snapshot of the models a range at a time and count pieces from that snapshot. Each range is a single statement with a data-modifying WITH: it inserts the range's id, name and status into a copy table and returns the name and status. The outer INSERT counts pieces from exactly those returned rows. The counts then match the copy exactly, whatever saves commit between ranges, and nothing is locked. addPartsByRanges gains an optional copy table and an afterRange callback run after each range. When no copy table is given it keeps reading CAR_MST with the range in its WHERE, so RebuildCarNameParts keeps its current behaviour.

After the copy, one statement fixes things up at a single moment. It FULL JOINs the copy against CAR_MST on CAR_TYPE_ID, keeping pairs whose name and status are IS DISTINCT FROM each other. That catches models added, removed, renamed or re-stated since they were copied. For each of these it subtracts the copied model's pieces and adds the current model's pieces, then sums with the copy's counts. The result is compared with the kept rows, with a missing row treated as zero on both sides. The same query text serves two purposes: wrapped in a count to report, and as an INSERT ... ON CONFLICT DO UPDATE to repair. A row whose real count has fallen to zero is written as zero rather than deleted, which the COALESCE comparison treats the same as no row.

Only the repair takes the lock. It runs in a short transaction that locks the pieces' table and writes just the differing rows, ordered by part and status, and the check returns the affected row count. Because the repair recomputes the differences inside that lock, saves committed between the count and the repair are folded in. Since the work no longer sits in one transaction, the temp tables cannot rely on ON COMMIT DROP. I drop them by name under pg_temp if to_regclass finds them, both before starting (in case an earlier check failed midway) and at the end. I use TEXT columns and run ANALYZE on both tables so the final join gets sensible plans.

The signature gains modelsPerStatement and the callback, and the file needs functional. The header and every caller, including whatever backs sU_CAR_MST_CNT_Check, still need a look to see whether defaults are declared there. The generic CheckKeptCounts path is being changed alongside to repair owned rows one at a time in the saves' order.

A test should run the check the way the program does, in a loop beside two workstations. One workstation stops and starts a model repeatedly and the other adds models with overlapping names. The test should confirm that every save goes through with no box and nothing refused, that each check reports zero differences, and that deliberately damaged rows are reported and then come back clean. The callback lets a test save a model between ranges to exercise the correction for added, removed and renamed models.